In the CAD import dialog, dropping a region by clicking the preview cannot be undone. The region is simply erased, so a misclick means converting again. Users want to click a dropped region to bring it back, with the preview still showing it as dropped.

Right now `regions_` holds the outlines of the last conversion. Both `dropRegion` and `dropRegionAt` erase from it. Once a region is erased, nothing remembers it, so the preview cannot draw it as dropped and a click cannot restore it. The fix is to keep every found outline in `found_` with a parallel `dropped_` flag. `regions_` then becomes a derived list of the outlines that are not dropped, in their original order, and `listRegions` rebuilds it. I also move the enable of cmdOK into `listRegions`, so every path that changes the drops updates the button, not just `convert` and `dropRegion`.

`dropRegion(index)` still takes a list index, so it has to map to the index-th non-dropped entry in `found_`. The smallest-enclosing-region search becomes a shared `regionAt` with a switch that includes or skips dropped regions. `toggleRegionAt` includes them, so clicking inside a dropped region brings it back. Tests should check that a toggle restores the region at its original list position, that out-of-range indices return false, that an empty click returns false, and that cmdOK follows whether any region is left.